FTP upload errors reach the application with no explanation. When the local file cannot be opened or read, or the server cuts the data connection mid-upload, only a bare error code is reported. Each of these failures should carry a clear message saying what went wrong, so that users and logs can tell the cases apart.

Today the upload path calls DoFtpError with only a code. That covers errLocalOpen in StartUpload, errDataConnection in SendFileBlocks when the socket fails with something other than WSAEWOULDBLOCK, and errLocalRead in SendBufferedBytes on a failed seek or a short read. In these calls ErrorText is never set. So the handler sees whatever text an earlier failure left behind, or nothing at all. The download, listing and reply paths are getting the same treatment elsewhere: DoFtpError and Fail now take the text along with the code. Upload should match, using the same shared texts. LocalOpenText fits the open failure and DataCutText fits the cut connection, so one cause reads the same whether the file was going up or coming down. The read failure is specific to upload, so I give it its own message, "The local file cannot be read".

The control flow stays as it is. The open failure still returns early if DoFtpError says stop, and otherwise calls OperationDone. The cut connection is still reported only when AbortSent is false. The read failure still clears the buffer bounds and returns -1. A test should make each of the three failures happen and check the code and text that reach the error handler. It should also check that a failure following an earlier error does not carry over that error's text.